The module simulator does not act like real Ostrel hardware in a few cases that the host software has to handle. On real III/IV firmware, a quality-control step is first accepted with a single 'Z' once the module is ready, and only then do the progress marks come. The simulator goes straight to the marks. The simulator also cannot reproduce three faults. The first is a QC step that goes silent after its first mark and hangs until the module is powered again. The second is a final 'Z' that carries the wrong serial number. The third is an Ostrel I/II worn sector whose QC step or checksum replies always report sum 00 and xor 01. Without these, the host's error paths cannot be tested.

Right now `startQc` arms a timer for `qcStartMs` and then calls `qcTick` directly, so the first byte the host sees is a '[' mark. The real firmware sends a bare acceptance 'Z' first. I want the `qcStartMs` timer to emit `kAck` and then schedule the first `qcTick` one `qcMarkIntervalMs` later, so the acceptance is its own burst. Inside that callback I check `qc_` again, because the job could be cleared before the timer fires. The existing QC tests expect the marks to start at index 0, so they need shifting by one and must now expect 0x5A first. The transport test that counts chunks for A5 goes from 13 to 14. The `qcStartMs` comment should now describe the delay until acceptance.

For the new QC faults I extend the `QcFailure` enum with Silent and WrongSerial rather than adding separate flags, since only one QC fault applies at a time. Silent returns from `qcTick` right after emitting the mark. Because `busyUntil_` stays at INT64_MAX, the module goes quiet like a hung firmware. WrongSerial changes only the final `finish` call, passing the serial plus one. The uint8_t cast lets 0xFF wrap to 0x00.

The worn sector belongs to the Ostrel I/II framed path. It is an optional sector number plus an `atChecksum` flag, and a small `worn` helper checks it. In the 0x30 checksum handler, and in the per-sector QC step reply, the computed report is overridden with 00/01 when the sector matches the requested kind. Tests should check three things. The first is that 'Z' comes before the marks, at least `qcStartMs` after the command. The second is that Silent stops after the first mark. The third is that WrongSerial ends in 0x5A with serial+1, and that the worn sector affects only the chosen reply type.